A text file that uses only LF line ends, which is what almost every modern tool writes, is read today as a single line. The reader treats a lone LF as an ordinary character, so the whole file runs together and is then cut to the line length limit. Loading such a file into the editor gives one huge paragraph. Each file's line end should instead be recognised from its own text, so that LF-only files and pipes read line by line. Files in the classic CR form must keep reading exactly as they do now.

Right now TextFile::ReadLine follows one fixed rule. A CR ends a line, an LF directly after a CR belongs to that line end, any other LF is an ordinary character, and 0x1A ends the text. The on-disk test LineFeedOnlyFileIsOneLineCutToTheLimit pins that behaviour down: a file of LF-terminated lines comes back as one line of 255 characters. TextBuffer's LineFeedOnlyFileIsOneParagraph does the same on the buffer side. Neither outcome is what anyone opening a Unix text file wants.

The rule I want is that a file whose text holds no CR at all ends its lines at LF, and every other file keeps the classic rule. Only the text counts, so a CR after 0x1A does not make a file classic. This decision needs the whole text, because a CR can turn up in the last byte of a large file. Looking only at the first buffer would be wrong, so the test file has to be several buffers long. The reader stays constant-memory, so I do not want to slurp the file. Instead I scan up to the first CR or 0x1A and then read the lines in a second pass. For a classic file the scan stops early. For an LF file it covers the whole text.

Two passes mean the source must be re-readable. A single ByteSource can't rewind, so the injectable constructor takes an opener that yields a fresh source per pass. PieceSource in the tests becomes an opener over shared data that starts from offset zero each time. For real files I open the descriptor myself and hand it to ReadOnlyFile with a keep-for-rereading request, so that a pipe goes into a spool file and can be seeked back to 0. A pipe is the case most likely to break, so a FIFO test with a writer thread and 5000 LF lines is needed. That test checks that Open succeeds, Status stays ok, and the first and last lines arrive intact. Directories still have to be refused at Open, before the caller gives up its old text.

There are some edge cases. If the scan hits a read error, the file is reported as Classic and the error stays in Status. The existing read-failure test should call Ends() before reading and still see the same lines and the same EIO. Within an LF file, empty lines must be kept, a last line without a line end must still come back, the limit must still cut lines, and 0x1A must still end the text. I'll add table rows for each of these that run through every piece size. I also need rows for "lone LF in a file with a CR is a character" and "a CR after 0x1A is no text". The old lone-LF row changes meaning, so I'll split it into the first of those and "a file without CR ends lines at LF".

Other code has to follow. TextBuffer's LoadFromFile should report the detected line end, and SaveToFile should write it back. Then an LF file saved from the editor stays LF, and a CR LF or LF file with a line end after every line round-trips byte for byte. The other TextBuffer and save callers still need a look.

Because the TextFile and TextBuffer tests should agree on what each form means, I'll put a shared set of sample lines, byte forms and file names in a test support header, and run both suites across every combination. The on-disk LF test should also check the other direction. Appending one CR to the end of a long LF file should make it Classic again, read as one line cut to 255 characters.